The main window's header carries a long run of public getters that exist only so tests can reach its widgets: the battery bar, receiver and charging labels, tab and profile buttons, the language menu, the DPI, lighting and button pages, the tray icon and menu, and more. This widens the class's public surface for test convenience and ties every test to member names. Tests should instead find these widgets by stable object names. The window's real interface, meaning the profile commands and what it displays, should remain, so the header only says what the window offers to callers.

Today MousecfgWidget exposes accessors such as batteryBar(), receiverLabel(), tabButton(index), profileButton(index), marker(index), pageArea(tab), dpiPage(), colorPage(), buttonPage(), macroPage(), nameEditor(), trayIcon(), trayMenu() and trayLife(). Their only purpose is to let the tests poke at widgets. Several return null until a tab is first shown or the first frame is done, and the comments in the header have to explain that. I want these getters gone, with the widgets findable through Qt's own object tree by name.

That means every widget the tests use needs a setObjectName call where it is built. In createTray I set "trayMenu", "trayLife" and "trayIcon". The same has to happen for the battery bar, the labels, the tab buttons (for example "lightingTab"), the profile buttons ("profileButton1" and so on), the markers ("marker0") and the lazily built pages ("dpiPage", "colorPage", "buttonPage", "macroPage"). I still need to check each creation site in the source file. The tests use a small helper namespace, WindowParts. Its part<T> requires the widget to be present, and findPart<T> may return null. The second is needed because the pages and the tray are deliberately absent before first show or first frame, and the tests assert exactly that absence. Indexed buttons get their own helper, profileButton(window, index), because the index-to-name mapping is easy to get wrong. In the test this helper takes 0 for the first profile, while the name scheme starts at "profileButton1".

I'm leaving profileCommands(), batteryFrame() and lastBatteryLevel() in place. They describe behaviour rather than individual widgets, and I keep a short comment listing the naming convention so readers know where the widgets went. The tests should pin down three things. The pages are not found before their tab is shown. The tray parts appear only after the first frame. Named lookups return the same widgets the old getters did, for example the battery value and the retitled lighting tab text after a language switch.